The same helper that counts how many random draws separate two generator states is copied verbatim into several simulation test files (movement, food, mating and others). The duplication should go, so that a fix or change to this counting only has to be made in one place and every test suite uses the same definition.

Each of these test files defines its own `sorteiosEntre` in an anonymous namespace. It builds a `Random` seeded with the earlier state and steps with `proximo()` until `estadoAtual()` equals the later state. It returns the number of steps taken, or -1 after 1000000 tries. The bodies are identical, so any change to the search limit or to the failure value has to be repeated in every file. I want one definition in a shared test header, `tests/SorteiosContados.h`. Each test file includes that header and drops its private copy.

A test-only header fits better than putting this on `Random`, because production code never needs to count draws. The shared function has to stay callable under the same name and signature, since existing call sites keep their arguments. It has to keep the same semantics: 0 when the states are already equal, -1 past the limit. It probably needs to be `inline` or sit in a namespace so that several test files linking together do not hit duplicate-symbol errors. The existing assertions on draw counts then check that nothing changed.